When a numeric field (long or double) in a recordset holds text instead of a number, reading its numeric value quietly gives 0. The read should instead be reported as a value fault that names the field and quotes the offending text, so bad data is not treated as zero.

Right now numericValueOfText fetches the field, reports a fault only when the value is null, and otherwise hands ValueAsString to ValIgnoringBlanks. When a moLong or moDouble cell actually holds text, the string that reaches the parser is probably not numeric, and the parse probably yields 0. That makes garbage indistinguishable from a genuine zero. Hardening the parser would not tell me whether the source cell was meant to be numeric. So I read Value once, keep the null check, and add a check that raises valueFault when the value is text and the field type is moLong or moDouble. The fault message quotes the text after tcvnToUtf8 conversion, in the same Vietnamese style as the empty-field message.

Text fields must keep the old path, because their numeric reading from a string is the intended behaviour. Blanks still go through ValIgnoringBlanks. Tests should pin down four cases: a numeric field holding text faults and quotes that text, a null still gives the empty-field fault, a real number still parses, and a text-typed field with digits still converts.